The sources are wrapped at a narrower column than the project's formatter setting now calls for. Long declarations are broken across lines, and trailing-comment alignment is off in places. Reformatting the header to the wider limit keeps formatter runs free of churn and makes diffs readable.

The header wraps the ReadString declaration over two lines. At the wider column limit the whole signature fits on one line. Inside the TLine struct, the trailing comment on Name has the same two spaces before it as the comment on Value below it, but Name is one character shorter than Value, so the two comments do not line up. Nothing about behaviour is in question here. The formatter just emits something different from what is checked in. So I re-run the project's formatter rather than hand-editing particular lines, because that is the only way the result stays stable on the next run.

The same reflow has to go through the matching implementation file and the rest of the tree together. That covers ReadString, ReadInteger, WriteString and KeyExists, and the other sources whose long signatures and initializer tables get re-packed. Doing them all at once keeps later diffs clean. No test is needed beyond checking that everything still builds and the existing suites pass unchanged. A formatter check over the tree should then report nothing.